The "leave channel" confirmation in the channel editor and the "make a new key" confirmation in the invite view are two copies of the same warning dialog. Each is built by hand with the same icon, plain-text title, destructive action button, Cancel as default and escape, window modality, single-instance guard and cleanup. A fix or wording rule applied to one can easily miss the other. Both should stay exactly as they behave today, but through one shared confirmation flow that any sheet can use, so all destructive confirmations stay consistent.

Today EditChannelView::askLeave builds its own QMessageBox and stores it in confirm_. It sets the Warning icon and Qt::PlainText, because the title holds a channel name. It adds a DestructiveRole button named "confirmLeave" and makes Cancel both default and escape. It then opens the box window-modal and, on finished, checks through a QPointer whether the clicked button was the action before it calls model_.leave and requestDone. InviteView::askRotate is almost the same code for rotateKey with "confirmRotate". The two methods differ only in the title, the detail text, the action label, the button's object name and the callback.

Both views are sheets, so I plan to put one askToConfirm on SheetDialog. It takes those five things and owns the confirm_ pointer, which lets each view drop its own member and the QPointer include. The guard "if one is open, ignore a second request" moves with it. So does the QPointer check, which keeps a box that is already gone from counting as confirmed. confirm_ is cleared before the callback runs, so a callback that closes the sheet does not leave a dangling pointer. The callback is moved into the lambda. The tests reach the open box through leaveConfirmation and rotateConfirmation, and those accessors should keep working, so I add a protected confirmation() that they can return. One view-specific detail has to be dropped: the comment about plain text can't name a channel in a shared helper, so the header comment says the title may hold one.

Tests should pin down several things. A second askLeave while the box is open does nothing. Clicking Cancel or pressing Escape leaves the channel in place. Clicking the button named confirmLeave or confirmRotate calls the model and finishes the sheet. A title that contains markup is shown literally.